Running clang-format over the project reflows the hand-laid tables. In TForm1::BuildControls it would split the packed VAREK_BIND calls, several to a line, into one call per line, and the form's control rows and test case tables get reshuffled the same way. The formatter should leave these tables as written so they stay readable.

In TForm1::BuildControls, the VAREK_BIND macro calls sit several to a line, grouped roughly by panel. clang-format sees each one as a separate statement and would put each on its own line. That makes the block several times longer and loses the grouping. The same problem hits the hand-aligned tables elsewhere: the form's control rows and the parameter arrays in the trajectory and decimal-reading tests. So I am wrapping each of these regions in clang-format off and on comments. I am not changing the global .clang-format style, because that would affect every file. I am also not rewriting the binds as a data table, because that would change working code just to satisfy a formatter.

In BuildControls the markers go inside the #define/#undef pair and wrap only the bind calls. The BuildRows call and the loop stay formatted. The markers have to come in pairs, or the rest of the file stops being formatted. There is no behaviour to test. The check is that running clang-format leaves these blocks byte-for-byte unchanged, and that the build still passes.